The Config dialog sources and their tests do not follow the project's clang-format style. Focus handlers are written as one-line functions. Long statements, string literals, initializer lists and test expectations run past the column limit or break in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and it masks real changes in review. I want these files to match what the formatter emits, with no change in behaviour, so that a format check passes cleanly and future diffs show only meaningful edits.

The focus handlers in this file, Orbel1_GotFocus through EigeneLine_GotFocus, are each written on a single line with the body inline. Every one of them just calls emptyShortField on its own QLineEdit. In btnUebernehmen_Action, the static_assert that ties the size of the services array to kClientServices sits on one long line. None of this is wrong at runtime. The problem is that the configured formatter, probably with short functions not allowed on one line and a column limit near 100, would lay these out differently. So any touch to the file, or a format check, produces churn. The companion files show the same pattern: labels in buildSettingsPage and buildHotkeyPage, the column initializer list, long QCOMPARE and QStringList expressions, and long service-key strings in the tests.

The fix is to reformat, not rewrite. I could fold the fourteen nearly identical GotFocus handlers into one slot that reads the sender, or a lambda-based connect. That would change the slot signatures the dialog probably wires up elsewhere, so it is a behavioural refactor and does not belong in a formatting pass. I keep every function and simply expand each body onto its own braced lines. I wrap the static_assert at the equality operator. Its condition stays identical, so the compile-time check still fires if services and kClientServices drift apart.

The main risk is string literals in the test files. Splitting the expected key_equivalent entries into adjacent literals is safe only if I split them between characters and keep every escape intact, because adjacent literals concatenate at compile time. The same applies to the shell-script text built with logPath(): breaking around the + operators must not drop or reorder any piece. The QTest::newRow chains only move their << operands onto new lines, and each row's values stay the same. The rewrapped boolean conjunction in the prompt check only moves the && to the line ends and shifts the line breaks, so its operands and evaluation order stay unchanged.

No new tests are needed. What pins this down is the existing suite passing unchanged, plus a clean run of the formatter in check mode over these files. In particular, the service-hotkey test that searches the output for the four key_equivalent entries must still find them. That confirms the split literals rebuild the same strings. It is also worth confirming that the build still compiles the static_assert and that all GotFocus slots still connect.